The scoring kernels take one query at a time. A caller with a batch of queries against the same rows has to call score_block or score_gather once per query, so it streams every row through memory again for each query. We want one call that scores many queries against a block of rows, or against gathered row pointers, in a single pass. Each result must match the existing single-query score for that row and query pair exactly, so that batched and unbatched search rank identically. Every ISA path must support it, even before any has a tuned version.

Today the ScoreKernels table holds single-query entry points: block, gather, and their prefetching "ahead" variants. Each takes one query and writes n scores. The inline wrappers dispatch through active_kernels(). Nothing in the interface lets a kernel reuse a loaded row across several queries, and that reuse is the whole point of batching. So I am adding two table slots, score_block_multi and score_gather_multi, each with a wrapper. Both write out[i * nq + q], one row's nq scores next to each other.

I want the queries transposed, with element j of query q at qt[j * nq + q]. Then a tiled kernel can broadcast row[j] and multiply it against a contiguous vector of query lanes. Taking the queries row-major would force a gather per element. The transpose has to be done by the caller, so I am exposing transpose_queries as a public helper. I am also adding score_row_transposed as the defining chain: a sequential fma from j = 0 upward, in the same order as score_row. That keeps results bit-identical to the single-query path, and any faster kernel must reproduce it exactly. The index math uses int64_t casts so that large values of j * nq and q * dim do not overflow int32.

Every kernel table initializer has to gain the two new fields. For AVX2 I am pointing them at portable_block_multi and portable_gather_multi until a tiled kernel exists, and any other ISA tables probably need the same treatment. Tests should check that both multi entry points, under each supported ISA, equal score_row for every pair, bit for bit. They should cover nq = 1, a dim that is not a multiple of the vector width, and n = 0. They should also check that transpose_queries round-trips its input.